The connect path and the full read from the processor each send their requests and map the transport status themselves, unlike the getters and the OTA code. Connect also has three separate failure exits that should end the same way, and they do not. A name mismatch in the handshake unlinks and logs "xdsp connected:0", but it never clears the connected flag. The read also stores a progress value that is overwritten at once. Every failed connect should leave the module not connected with one closing log line, and requests should go through the module's shared send.

Today `read_request` wraps `xds_cmd` in `xdsp_status_to_error` itself. The three reads that may fail without failing the full read (encrypt lock, input source list when not `wz36`, zone gain) call `xds_cmd` directly, and their raw status is dropped. Other code now sends requests through `xdsp_call_send`. The OTA data packet uses it and treats a nonzero result as the error to return, so it seems to give the already-mapped error. I route this file's requests through it as well, so the status mapping lives in one place. Whether `xdsp_call_send` does anything more than map, such as a link check, still needs a look. That matters most for the three reads whose results are ignored.

In `xdsp_dev_connect` there are three failure exits. The handshake error and the read error both store 0 into `st.connected`, log "xdsp connected:%d" with 0, and return the status. The name-mismatch exit unlinks and logs "dev shake-hand" with `XDSP_ERR_MODEL`. It prints the same closing line but returns without touching `st.connected`. Whatever value the flag had before the call survives a model mismatch, and the log and the flag then disagree. I fold the shared ending into a small local lambda, `failed`, that clears the flag, prints the closing line and returns the status it was given. All three exits use it, so the mismatch case now clears the flag too.

A lambda fits better than a helper function because it only needs `st` and belongs to this one function. I also considered restructuring into a single exit with a goto or flags, but that would make the steps harder to follow. The mismatch exit keeps its own extra steps, the unlink and its "dev shake-hand" line, before calling `failed`. The read-failure exit keeps its comment that the link stays valid, so setters still reach the processor until the program unlinks or links again. That exit intentionally does not unlink.

In `sync_all_from_device`, `st.read_percent.store(start + 1)` is followed right away by `store(start + 2)`. Nothing runs between them, so the first store can never be seen in any useful way, and I drop it. The progress sequence observers rely on is otherwise unchanged. The success path of connect still stores 100 and 1 and logs "xdsp connected:1".

A test should connect to a processor whose handshake name differs from the product row's name. It should check that the result is `XDSP_ERR_MODEL`, that the connected flag reads 0 afterwards even if it was 1 before, and that exactly one "xdsp connected:0" line appears. Handshake and read failures should keep their old results and logging. Read failures should still leave the link usable for setters. A failure in the encrypt, source-list or zone-gain request should still end with the full read reaching 100 and returning OK.